The TclCommand docstring lists a cast parameter in its signature but never says what cast does. Users have to guess whether it applies to results and what None means. The class documentation should explain cast the way the TclVariable documentation now does.

The TclCommand_doc string gives the signature TclCommand(cmd, args=None, keywords=None, tcl=None, cast=None, logger=None). It then explains cmd, args and keywords, but it stops before cast. At the same time, TclVariable's docstring is being reworded to say that its cast is a callable such as int, float or the host's cast_list, and that None reads the interpreter's value as it is. The command handle's doc should use the same terms so the two classes read alike.

I am extending the keywords sentence instead of adding a separate paragraph. That keeps the doc in the same order as the parameter list. The text says cast is a callable, for example int or the host's cast_list, applied to each result, and that None means the result comes back as the interpreter gives it. Before I say "each result", I still need to check how TclCommand's call path actually applies cast. If a per-call cast override exists, as get_obj has, that probably deserves a mention too. This is documentation only, so a test at most checks that the docstring mentions cast.